The cell-details tests have grown long and repetitive. They have a separate test just for the check aircraft's published figures, even though it builds the same check aircraft the evaluated-cells test already uses. Details are filled field by field, one statement each, and every expectation in the computation-cell loop repeats its own row-and-column label. I want the file shorter and easier to read while checking exactly the same things with the same tolerances. A failure must still say which case, figure or cell it came from. This matches the trimming going on across the other test files.

The file has two tests built on test::CheckAircraft(). EvaluatedCellsShowWhatTheEvaluationReachedAndWhy walks a table of the check aircraft and variants of it, checking ReachedNames and CellReason. GiveTheCheckAircraftsPublishedFigures loads the aircraft again, evaluates CheckCell at 300 and 600 kt at sea level, and compares density, speed of sound, Mach, drag, afterburner excess and the other figures. It uses a tolerance of std::abs(published) * 1e-8 + 1e-4. The second test adds no setup of its own, so I fold its body onto the end of the first and reuse the `check` record the first test already holds. I widen the first test's leading comment to mention the published figures and drop the old comment's remark about thrust and fuel flow.

Merging brings in a name clash. The figures array is called `cases`, and the evaluated-cells test almost certainly has its own `cases` table in the same scope, so I rename the figures array to `figures` and its loop variable to `f`. The ASSERT_TRUE on has_value() is now at the very end of the merged test. If it fails, it only skips the figures that come after it and cuts nothing else short. The tolerance expression stays exactly as it is, and the two CheckCell calls can share one declaration.

ReachedNames currently builds its text with a range-for containing an if. I can write the body as a single statement that appends either a separator plus the name or an empty string. I need to be careful with precedence. The `+` in `(text.empty() ? "" : " ") + std::string(name)` binds tighter than the outer conditional, so the true branch is a std::string and the `""` branch converts to one. The output is the same space-separated list, with no leading space, in the same order.

In ReasonSentenceForEveryLimitAndOutcome, the `made` lambda assigns ten CellDetails fields on ten lines. I group them into three statements joined by the comma operator. Each is a plain assignment whose result is discarded, so the order and the values stay the same: altitude 52000, angle of attack 21.25, military thrust 2500, afterburner thrust 9000. Mach, lift coefficient and drag still come from the parameters.

In OfAComputationCellAreThoseOfTheCellTheSweepMade, each expectation carries `<< where`. SCOPED_TRACE with the same "row, col" string labels every failure in the loop body and removes the repetition. I also pair the failure and weight checks in one EXPECT_TRUE, and the CAS and altitude presence checks in another, following how the mission-fuel tests combine related equalities. The cost is that a combined failure no longer prints which operand differed, only the trace and the expression. I accept that for these simple boolean facts. The outcome check and the fuel flow check stay EXPECT_EQ, so a differing value still prints both sides. The checks after the loop, such as the altitude of cell 2, 2 being 40000, are untouched.

No production code changes, so no new test is needed. What has to hold is that the merged test still compares every published figure within the same tolerance. Every loop still reports its label on failure. Deliberately breaking one figure, or one cell's weight, should still produce a message naming the figure, or the row and column.